Running qv72 with a help or version request on the command line does not just print an answer and exit. It goes on to startup, and if QV72 is already running it hands the argument to that instance. Users and scripts want help text or the version number printed to standard output at once, with no window, whether or not another instance runs.

Today main goes straight into TSingleInstance::Acquire. If another QV72 already holds the instance, HandOverStartFile forwards argv to it, so a help or version flag is probably treated as a start file there. If QV72 is not running, the window startup follows. Either way nothing is printed and the program does not exit. The answer has to come before the single-instance check. I want the argument classification in the session layer, as a pure function over a vector of strings with argv[0] left out. That makes it testable without Qt. main then only switches on the result: print StartHelpText or "qv72 " plus QV72_VERSION and return 0, or fall through to the normal startup. Clamping with std::min(argc, 1) keeps the vector construction valid when argc is 0.

QV72_VERSION has to be defined by the build, and the new session/app_startup header and its source have to exist and be linked. Tests should pin down that an empty argument list gives Window, that the help and version spellings are recognised, and that an ordinary file path still gives Window, so that the hand-over keeps working. The switch lists every enumerator, so the compiler can warn if a new answer is added and not handled.